Building column statistics and cutting plain table lines scans the same text more than needed: each character's separator test goes through a helper call, and every cell's blanks are trimmed twice, once to guess alignment and once to store the text. This hot path should do less work per line, with separator counts and guessed alignments unchanged.

In PositionTally::Add, every non-blank character goes to IsSeparatorAt, which fetches text[p] again and applies the rule: "*" or "|", or a "+" right after "-" or "=", with p > 0 guarding the look-back. That helper has no other callers in this file, so I fold the test into the loop's else-if, reuse the already-read c, and keep the rule as a one-line comment. Exactly the same characters must count. A test should pin "+" at position 0, "-+", "=+", a lone "+", and "*" and "|".

The larger waste is in PlainLineCutter::Cut. It calls GuessAlignment, which walks leading and trailing blanks with IsBlankChar, and then it calls TrimBlanks on the same piece. I move the trim first and give GuessAlignment an overload that takes the trimmed view. It gets lead from the pointer offset and trail from the leftover length. The old three-argument form then just forwards, so other callers keep working. Blank-only text must still give lead and trail both equal to length, as the loops did. This only holds if TrimBlanks returns a view into the same buffer and treats the same characters as blank as IsBlankChar. That still needs a check, and alignment tests should cover blank-only and padded cells.